Picking a campaign from the menu still runs a stopgap check for a region level file at a fixed placeholder path. When that file is missing it shows a warning and leaves the choice open. The region map now exists and finds its own level, so an unlocked campaign should simply start.

ChoisirCampagne first returns false for a hero campaign while CampagneCommencee is 0. It then builds a path with the two-argument Chemin__Region, adds ".mv", and returns false with an Avertissement if Fichier_Existe fails. That guard existed only so a tree without the region map would not end the program in the level loader. Elsewhere, the fixed-path stub of Chemin__Region is going away. UniversCreation now calls a no-argument Chemin__Region() that returns the path, probably declared in the newly included shell/demarrage.h. The old call form here will therefore no longer build. I could rewrite the check against the new call, but the region map is now real, so a pre-check in the menu only duplicates the loader's own handling. I am dropping it instead.

One edge case remains. If a game tree really lacks the region level, the failure probably moves to NiveauChargement, and I need to check how that reports it. The lock check stays as it is. A test should pin three things. A hero campaign still returns false while CampagneCommencee is 0. An unlocked choice sets CampagneCourante, CampDuJoueur and CampCatalogue from the CAMPAGNES entry. No warning or file probe happens first.